The MPEG analyser window finds problems in MP3 files but cannot fix any of them. "Remove leading bytes", "Correct VBR header", "Remove APEv2" and "Fix errors" are all disabled, and their tooltips say the feature is not available. Users have to leave the program to repair damaged files.

The window should carry out these repairs itself. It should also offer removing trailing junk and dropping damaged frames. Repairs should honour the "Create backup files" box, analyse the file again and show its new verdict. "Fix errors" should apply whatever each listed file needs. The repairs should be reachable from the tasks panel and from the file list's pop-up menu.

Right now BuildWindow puts every repair command into FNotAvailable next to tag updates, copy/move and playback, so those commands stay disabled. SetRecommended only emits changed() for them so the tasks panel can show or hide the button. The "Create backup files" checkbox is a local variable that nothing reads. The analysis already produces flags on TMPEGNode such as BadAPE, BadLyrics3, CBRButVBR, BrokenXINGHeader, VBRCountMismatch and Truncated. The window shows the problem but cannot act on it.

I plan to use the repair unit's TMPEGRepairSet and TMPEGRepair. TMPEGRepair::Needed(N) turns a node's findings into the set of repairs it needs, and RepairFile rewrites the file and reports Ok, Error, Done and BackupName. Each single-repair action builds a set with one flag. "Fix errors" passes All() with AOnlyNeeded, so each file gets exactly what Needed returns for it. I want Needed to drive the trailing-bytes and damaged-frames recommendations in UpdateDetails as well, so the panel and the repair agree. I could have added more hand-written flag checks, the way CorrectVBR is computed. That would drift from what RepairFile actually does. The VBR recommendation still uses its own expression, which I extend with VBRCountMismatch and Truncated. The APEv2 action now also lights up for BadLyrics3, because the BadTags repair covers both.

Scope differs between the two kinds of command. A single repair works on the selected rows, or the current row if nothing is selected. "Fix errors" works on every file in the list. Rows that are not scanned, or whose file TAnalyserSettings says is not MPEG, are skipped. If RepairFile reports an empty Done, the report says "nothing to repair". A failed repair says the file is unchanged. A file that is repaired but fails re-analysis, because AnalyseFile throws, is still listed as repaired, with the reason it was not analysed again. After each success I replace the node with the re-analysed item, call RefreshRow, and set FNeedsRefresh so the caller knows files changed. Afterwards, "Fix errors" is recommended only while some row is still not good. The results go into one dialog: an Error dialog if anything failed, otherwise an Information dialog. A wait cursor covers the loop.

SetRecommended needs one correction. For actions that are available, it must both set enabled and emit changed(). Otherwise a button whose enabled state happens not to change would not be shown or hidden in the panel. The backup checkbox becomes the member FBackupCheckBox, exposed through CreateBackups and SetCreateBackups so tests can control it.

Other places must change too. The header gets the two new actions, the checkbox member, RepairFiles, and an include of the repair unit. The form includes the checker object so it can re-analyse. The tasks panel loop and SetMPEGTasksEnabled must list the new actions. The file list's context menu gets a separator followed by the repair actions. FNotAvailable shrinks to pictures, quality, apply-all, copy, move, options and the player controls.

Tests should check two things. First, the "not available" list no longer contains the repair actions. Second, for the bad fixture file, "Drop damaged frames" is enabled and its button is visible, while trailing bytes and APEv2 are disabled. An end-to-end test should click the Fix errors button with backups on and expect no errors and a single information message. That message should name the dropped damaged stretches. The file should be rewritten with a backup kept, and the row should show the better verdict.